Searching for a company's outpatients, or for a company's pending requests when no last name is given, is slow on large companies. The query planner tends to choose a poor way of reaching the patient master records. The goal is for these company-led searches to look up patient names through the master table's hospital-number-led name index, so the searches stay fast, while name-driven request searches keep their current plan.

In searchByCompany the outpatient rows for the account are joined to Patient_Data..tbMaster on HospNum, with no say over how tbMaster is reached. In searchRequest the FROM clause is built by filling kRequestFrom with kMaster. When mode is "4" and a last name is given (byName), the existing "+" trick stops the planner from starting at every pending request. Without a name, the company's requests are meant to lead, and each patient's master row should come from ixMasterPatientNames. That index is led by the hospital number and probably also covers the name columns the results need. Nothing in the code now tells the planner to use it, so it may pick another index or a scan.

I will add INDEXED BY ixMasterPatientNames to the tbMaster reference in searchByCompany. In searchRequest I will add it only when byName is false, because forcing that index on a name search would break the name-led plan. INDEXED BY makes the statement fail if the index does not exist, so I still need to check that ixMasterPatientNames is really created in the schema. Tests should confirm both searches return the same rows as before, and that the byName path gets no hint.